When the MapMaker window closes and its position and size cannot be written to the settings file, the user sees only "Unable to write to" and the path, and the window refuses to close. That leaves the user unable to close it at all. The user should instead be told which file and why, and be able to choose whether to close anyway.

Today TMapMaker::FormClose does the saving itself. It takes PlacementOf the window, leaves the maximized state, and calls WritePlacement. If that fails it shows a bare message and returns false, so a read-only or broken settings file keeps the window open for good. WritePlacement can now report an error text, so the user can be told why. I want this logic in the placement header next to PlacementOf and ApplyPlacement, not copied into each form. Other windows probably save the same file, so the shared version is the better place.

I'll add SavePlacementAtClose with three outcomes: saved, unsaved but closing, and keep open. When the user has already said yes for this file in the same close, askUser = false skips asking a second time. The bounds must still be read before showNormal, because the window manager may apply that change later. FormClose then records placementUnsaved_ from the outcome. Tests should pin down each outcome: a successful write gives Saved, a failed write with askUser false gives Unsaved without asking, and a failed write with askUser set follows the yes/no answer.